The GUI test helper that runs an action and closes every modal dialog it opens misses some dialogs. One that is only shown, or opened by a queued call, can stay open after the action and leak into later checks. Tests are coming for opening header details with Alt+Return and for window titles, and they need that case caught. Failed comparisons of Qt strings should also print readable text, not raw code units.

Right now ClosingModals sets a 5 ms QTimer that closes the active modal widget and records its class name. It then runs the action and makes ten passes of QApplication::processEvents. The timer only does anything when it fires. That happens inside a dialog's own exec loop, or if 5 ms pass during those ten passes. A dialog that is opened modally but never runs its own loop, or one opened by a queued call, can be shown during the passes and left standing, because the passes probably finish before the timer is due. The Alt+Return test expects exactly one HeaderDetailsDialog recorded per key press, so the helper has to be certain to catch it. I'll pull the close-and-record step into one lambda. The timer keeps using it for dialogs that block in their own loop, and I'll also call it directly after every processEvents pass. That is deterministic, unlike a longer qWait. Calling it when no modal is open does nothing because of the null check. A dialog that gets closed is rejected or closed, so it should not be counted twice, though I still need to confirm that.

Separately, gtest prints a QString poorly when an EXPECT_EQ fails. I'll add a PrintTo overload in the global namespace, where QString lives, so lookup finds it and prints the quoted UTF-8 text. This needs the includes for QString and ostream.